The built-in soft synth takes more memory than it should. Starting it reads the soundfont's drum kit along with the piano, though most sessions never play a note on the percussion channel, and the drum kit holds more samples than the piano. The synth also keeps room for far more simultaneous voices than an exercise ever needs, since a chord of a few notes plus their fading tails is the most it plays. The program should hold only what it uses: the drum kit read on first use of the percussion channel, and a modest voice count.

The synth already turns on synth.dynamic-sample-loading, so samples are read only for presets that a channel has selected. On fluid_synth_sfload, though, every channel gets its default preset, and General MIDI's percussion channel, channel 9, is a drum channel that selects the drum kit. So the kit's samples are read at startup whether or not anything plays drums. Voice memory is a second cost: the synth reserves its voice count up front, and an ear-training program needs few voices.

For the kit, I make channel 9 melodic and select bank 0 on it before the soundfont loads. It then starts on the same bank-0 preset as the other channels and reads nothing extra, probably. The first time a message for channel 9 reaches the worker, it sets the channel type to CHANNEL_TYPE_DRUM and sends program change 0, which reads the kit. A worker-only flag, drumsIn, makes this happen once. Doing it inside the loop that runs batch, just before apply, means any later program change the user sends on that channel still lands on top of the kit.

The harder part is send. Today send routes a message through the worker only while holding is set or when selectsProgram says it is a program change, because those may read from disk. Every other message goes straight to the synth on the caller's thread. The first drum message now reads the kit too, so it must also go through the worker, with holding set so later messages wait behind it in order. The worker's flag can't be read from send, so I keep a second flag, drumsAsked, under queueMutex and set it only when the message actually enters the queue. If the queue is at QueueLimit and the message is dropped, the flag stays clear and the next drum message takes the worker path again. Once it is set, drum messages flow like any other. An alternative is to have send switch the channel type itself, but that would read the kit on the caller's thread, which is exactly what the program-change path avoids.

For voices, I set synth.polyphony to 64 next to the other settings. A chord of seven notes with stereo samples, plus the tails of the previous chord, fits in that many times over. Everything else in the settings stays as it is.

A test should check that the first drum message is queued and that holding goes on. It should check that notes sent on channel 9 after that are played with the drum kit selected, not the piano, and in order. It should check that a drum message dropped because the queue is full leaves the next one to trigger the load. Where the harness allows, it should also confirm that polyphony reads back as 64.